The sampler's memory size is a fixed built-in default on every command, so a user with a different sampler has to pass --memory to each plan and send. The size should live in the record of the sampler: set once with `vorlane-cli slots --memory`, then used by plan, send and the GUI's fit settings. A per-command --memory should still work for a single plan.

Today JobArguments::memory starts at PlanSamplerMemoryBytes, and cli_plan hands args.memory straight to drop_plan. The record never carries a memory figure, so every invocation repeats the same constant. I want the record to hold the figure, which is selection.record.memoryBytes with a default of RecordMemoryBytesDefault. To do that, args.memory becomes 0, meaning "not given", and plan uses args.memory if it is non-zero and the record's figure otherwise. The GUI's FitSettings falls back to the same default. I prefer this to keeping a non-zero default in JobArguments, because then an explicit --memory could not be told apart from no flag at all. The plan help text and usage need rewording to match. I'll also give JobArguments a noWait field for --no-wait and list it in the OptionJob comment.

In the tests, each case in APlanIsWeighedAgainstTheWholeSampler should now set the memory through `slots --memory` first and check that this succeeds. It then sends without --memory, which shows that send reads the figure from the record. The damaged-record test in SlotsShowsTheRecordAndForgetsIt expects new wording, "was not a record", because the record's parsing and its messages probably change along with the memory field. That parsing still needs a look.